Two programs can save the same file at the same moment, by one name or by two hard-linked names, and their steps can interleave. The result is a mix of both saves, or one save's leftovers get cleared by the other. Two files whose long names start alike also share the names used for kept and in-progress copies. The warning after a cut-short save has gaps too:

- It misses kept copies once the user has removed an earlier one.
- It reports a kept copy that a running save still uses.
- It leaves stale extra names of the file in place.
- It tells users to remove files that, in a shared folder, they cannot remove.

Saves of one file should run one after the other. If another program's save takes too long, the waiting save should refuse and change nothing. Each file's side names should be its own. The warning should be accurate.

Today nothing orders two saves of one file. Each save makes an in-progress name and a kept name beside the file and then renames. A second program doing the same, by the same name or by a second hard link, can write in place at the same time. I want saves of one file to take a lock, and the lock must be shared by every name of the file. So I will flock the open file itself rather than a lock file next to one name. `LockForSave` opens the target read-only, or write-only if reading is refused. It tries `LOCK_EX | LOCK_NB` every 10 ms until a limit that defaults to 20000 ms, and then returns false with errno `EWOULDBLOCK`. A blocking flock is the obvious alternative, but it could hang a save forever behind a stuck program. The limit is a setting so that tests can shorten it through `SetSaveWaitLimit`.

The save I waited for may have put a new file under the name. After taking the lock, I stat the name again and compare device and inode. If they differ, I loop and lock the new file. Several cases return true and hold nothing, leaving them to the save's own steps:
- No file exists yet, since a new file goes in place in one step.
- The target is not a regular file.
- flock fails with something other than `EWOULDBLOCK`, meaning the file system has no locks.
- The stat after locking fails.

The save helpers in the other file probably need to call this and keep the held file open until the rename is done. I still need to check where each of them does that.

Long names are a separate bug. `NameBeside` truncates the name to fit `NAME_MAX` with the suffix, so two long names sharing a prefix map to the same kept or in-progress name. A save of one file could then report or clear the other file's leftovers. I will append `~` and a 16-hex-digit FNV-1a sum of the whole name, and cut the name shorter to make room. The trimming that avoids splitting a UTF-8 character stays before the sum is appended. FNV-1a is enough here because it only has to tell names apart, not resist tampering.

`KeptCopiesOf` currently stops at the first missing number, on the assumption that names run without a gap. A user who deletes `.kept-before-save` number 1 hides number 2, so I will scan every number up to `kMostKeptNames`. With saves now overlapping in time, a kept name might belong to a save still running. `HeldBySave` tries a non-blocking shared flock on that name, and `EWOULDBLOCK` means a live save holds it, so it is not reported. A kept name that is just another link to the file itself only appears when a save is cut between linking and renaming. It holds nothing new, so before reporting I unlink such names in `DropNamesOfTheFileItself`. That step only runs when the link count is at least 2, and it holds a shared lock while it works so that no save starts meanwhile.

The message is changed too. It now says the file may hold part of the new content and part of the old. If the folder has the sticky bit and the reader owns neither the kept file nor the folder, and is not root, the reader cannot remove the copy. The message then asks them to get the owner to remove it. The owner is looked up with `getpwuid_r` and the name is converted with `FileNameToCp1252`, falling back to the numeric uid.

Tests should cover the following:
- Two forked programs save one file at once with slowed steps, by one name and by two hard links, through each of `WriteFileAtomic`, `WriteFilesAtomic`, `CopyFileAtomic` and `MoveFileAtomic`. The file must end with one program's whole content, or one save must refuse and change nothing, and no stray names may be left.
- Two long names that start alike must each get their own kept and in-progress names. A cut save of one must never be reported or cleared through the other.